The startup damage check of the database file holds a read lock for its whole run, and on a large file that run lasts many seconds. A ticket save made meanwhile by the program's own connection has to wait. It can use up the busy timeout and fail with "database is locked". Saves must never wait on the check. The check should give way to them and be abandoned quietly, with nothing shown to the user.

Today DatabaseCheck runs PRAGMA quick_check on a worker thread with its own Database connection. Its Shared record holds a stop flag and the raw handle, and those are used only when the owner is destroyed. Nothing links the program's writing connections to that reader. A commit that meets the read lock simply retries until the timeout, which is probably the two-second busy timeout the Database code uses. The only dependable moment to learn that a save is blocked is inside the writer's busy handler. So I want a static interruptRunning() that sets stop and calls sqlite3_interrupt on every running check. The checks are kept in a mutex-guarded registry, and Database::setBusyListener installs interruptRunning as the listener. An interrupted check reports NotChecked and shows no dialog.

One edge case matters: a stop that arrives before the check's statement starts is dropped by SQLite. The busy handler therefore calls the listener before every retry, not only the first, and the check tests the stop flag before it begins the pragma. To make this testable I need a seam, holdReadLockForTest, that takes the read lock and holds it. A test then saves a ticket through TicketStore while the lock is held. It asserts that the save succeeds well under a second, that a second save also succeeds, and that no message is shown.